Fixups made while loading a document write straight into the document's own part records. That bypasses the document's edit path and its changed/undo bookkeeping. Whole-list editing routines should only run on records that are not the document's own, so every change to a document goes through one controlled route.

Right now ConvertOldBarcodeUnits and ShiftOldBarcodes take an EditablePartList. The loader builds that straight from doc.partList(), CheckTextPartsOnLoad does the same, and the redraw loop pokes doc.part(n) directly. So any span of mutable records, including the document's live ones, is accepted. I rename the mutable span to PartsCopy. The name and its comment then say these records belong to an edit's working copy or a print/drawing copy, never to the document itself. The loader moves into doc.editParts with UndoChoice::kNoStep and keepChangedMark. That way a freshly read file is neither marked modified nor given an undo step.

This file only needs its two signatures renamed, since the bodies already iterate the span. I could keep a mutable alias and just route the loader through editParts. Renaming makes the intent visible at every call site, so I'm renaming. Other users also need the new type: UpdateLinkedParts, JoinLinks, PartAt, TurnParts180, RefreshPartPictures and the snapshot rebuild lambda. A test should check that loading an old-version file still converts barcode units and shifts barcodes. It should also check that the document stays unmodified and has no undo step.